Connecting to SQL Server through FreeTDS works only when the driver is registered under the name "FreeTDS". Many sites also register it as "SQL Server", and the connection should behave the same whatever the driver is called: database names and passwords must reach the server whole or be refused before any connection is made. Options FreeTDS does not read, such as Microsoft's "Encrypt=no", are accepted today and can leave a link unencrypted against the user's intent, so they should be refused. FreeTDS's own environment variables must not send the login to another host or port.

Today the tests reach FreeTDS under one name only: `connectionTo` hard-codes "FreeTDS" in `setDriver`. Under another registered name, how values get written into the connection string is probably chosen from the name, not from the library behind it. The comment in the hostile-names test explains the stakes. Outside ASCII, a name travels through FreeTDS's connection string, which cannot carry "};". If Microsoft-style escaping is applied because the DSN is called "SQL Server", a value could end its braces early and add keys of its own. The Port and DumpFile keys are the ones that matter here.

The encryption test currently treats "Encrypt=no" as a valid opt-out that signs in unencrypted. FreeTDS reads "Encryption", not "Encrypt". A key it ignores leaves the setting at its default while the user believes something else. "Encrypt=yes" would then look like a request for encryption and do nothing. The same goes for a key with a stray blank, or a value FreeTDS does not take, such as "yes". I want all of these refused with `kInvalidArgument` before the server is contacted. That needs the case table to carry an expected error, not a yes/no flag. The check `connectionCount() >= 1` must equal `error == down`, so that refusal is told apart from a genuine connection failure. The valid FreeTDS words "request" and "off" stay accepted, and "OFF" should also be accepted because FreeTDS takes the value in any case.

To run both names in one process without a real Microsoft driver, I write an odbcinst.ini that maps both "FreeTDS" and "SQL Server" to libtdsodbc.so, and point ODBCSYSINI at it. The driver manager probably reads that configuration only once, so this has to happen before the first ODBC call. For that reason I use a gtest global environment rather than a fixture. The temporary directory must outlive every test, so the environment object owns it. I prefer this to a separate binary per name: the hostile-name and password loops can then simply iterate over both names, and the encryption table can mix them.

I also add a hostile database name that starts with a non-ASCII character. It then tries to close the brace and add Port pointing at the decoy on the same port elsewhere, plus a DumpFile. It falls under the existing rule (non-ASCII and containing "};" gives a refusal with no connection), and the decoy's contact count still has to stay zero. The SCOPED_TRACE gains the driver name, so a failure shows which registration broke.

FreeTDS also reads TDSHOST, TDSPORT, TDSVER and TDSQUERY from the environment, and those may take precedence over the connection string. A new test points them at a decoy and at protocol 5.0. It then expects a normal login at the real peer, still encrypted, with the decoy never contacted. I clear the variables at the end. An ASSERT failure would return early and leave them set, which is worth remembering if later tests misbehave.

What the tests must pin down: identical outcomes under both names, refusal without contact for any option FreeTDS would ignore or misread, and no redirection from the environment. How the connection code distinguishes FreeTDS from the Microsoft driver, and how it neutralises the environment, still needs a look on that side.